Views are told that the document's length has changed by posting a raw integer command ID through the document host, which also falls through to the app's general command dispatcher. That is loosely typed and mixes view messages with menu commands. Messages for views should be a distinct, typed notion. CRecStatus also belongs with the widgets, not the display code. The test that checks length-from-store scrolling must follow both moves.

Today IDocHost::postViewCommand takes an int from CommandIds.h. CAppDocument queues it onto the UI thread, and handlePostedCommand special-cases cmdid::MsgLengthFromStore. Any other value goes on to m_app.runCommandFor. That means a window-style message and a menu command share one channel and one number space. Nothing stops a caller from posting an arbitrary int. I want a scoped enum of view messages that keeps the old numeric value, so traces still read the same. The handler should switch over it and no longer forward to the command runner. The RecordingHost test double has to record enum values instead of ints. CAppDocument keeps the m_closing guard, so a message that arrives after close is still dropped.

In this test I swap the include to widgets/CRecStatus.h, because the header is moving. The call becomes postViewMessage(ViewMessage::LengthFromStore). The test keeps pinning the behaviour that matters: after the store grows to 88200 frames without notice, one queued message followed by processEvents scrolls every view to the end.